The source formatting in this file has drifted. Some lines run past the 100-column width used elsewhere in the project, while other calls and conditions wrap early and leave room unused. Each time someone runs the formatter over a file they touch, these unrelated lines get reflowed too, and that noise ends up in the review. The file should match what the formatter produces at 100 columns, with no change in behaviour, so that later edits show only their real changes. The other sources changing alongside it get the same clean-up.

This work changes layout only. In the graph builder, `Builder::Define` puts its whole output-count check and the `Fail` message on a single line, and that line is well over 100 columns. Several other statements have the opposite problem. The `Ints` signature, the `Made` calls for `Relu`/`Tanh`, `Add` and `Concat`, and the early `return false` in `Reshape` all wrap sooner than they need to. That looks like an older, narrower limit or hand wrapping. A formatter run at 100 columns rewrites all of these, so anyone who formats the file while fixing something else gets a pile of unrelated changes.

The fix is to apply the formatter's own output rather than rewrap by hand. For a long `return Made(n, plan_->...)`, the formatter puts `n,` on the first line and the whole `plan_` call on the next line, aligned under it. That looks different from the old hand-made break in the middle of the argument list, but keeping the formatter's form means a re-run leaves the file alone. In `Reshape`, the guard together with `return false` now fits in 100 columns, so it becomes one line. The long `Fail` in `Define` gets a line break after the condition.

Nothing here should change meaning. Every expression, string literal and argument order stays as it is. Only whitespace and line breaks move, and the `if` bodies without braces stay single statements. I will still read each reflowed `if` closely to make sure no statement ends up outside its condition. The string passed to `Fail` in `Define` must stay byte-for-byte the same, because it is a user-visible error message.

The same pass touches other sources. Long comment lines get rewrapped, for example on `ConvArgs::weights`, `kNewFaceScore` and the face detector header comment. Runs of trailing comments get their alignment fixed, as in `ConvArgs` and the `BackgroundStep` members. A blank line in a row of two before a struct goes away, and a brace-initialised table of `Program`/`Pass` pairs gets its columns realigned. While in there I will also fix the comment on `DrawTiles`: it mentions `program`, but the parameter is named `pass`. That is a doc-only fix in the same spirit. These edits are all cosmetic, and bundling them keeps the clean-up to a single review.

No new behaviour needs a test. What I want pinned down is that the build and the existing tests behave the same as before. Running the formatter a second time over these files should change nothing. If the project's format settings probably live in a config file, I should check that its column limit really is 100, so that this result is stable and not a one-off.